The left and right side menus are built on their own menu-only tree view. It duplicates the project's general tree view, and it needs its own reloads, its own cell lookup and its own way of handing out shared nodes. I want both menus to run on the general tree view and its data source and delegate protocols, with no change in what users see. The tree should still open with the selected group expanded, the accordion step and swipe deletion should still work, and rows should still be styled the same. That leaves one tree implementation to maintain.

Today SideMenu inherits from MenuTreeViewDataSource and MenuTreeViewDelegate, and every callback takes a RADataObject pointer. childOfItem returns a RADataObjectPtr, so the menu tree holds shared references itself, and cellForItem hands back an RATableViewCell directly. setUpTreeView registers the cell, sets the delegate and hides separators. It calls reloadData, expands selectedItem, then calls reloadData again so the first draw has the selected group open. Left leans on the tree for two more things: sharedItem, to get the owning pointer back from a raw one, and cellForItem, to get a typed cell.

The general tree view works with an opaque TreeItem, and its protocols have a different shape. The child callback returns a TreeItem, cellForItem returns a plain TableViewCell, and deletion arrives through commitEditingStyle with an editing style. Expanding a row takes an "animated" flag and a row animation, and the visible rows live in an inner table view. So the header has to switch base classes and all of the override signatures. The menus also have to get back, by their own means, what the menu tree used to give them.

For the node, a static cast from TreeItem to RADataObject is enough, because every item I hand out is a node's raw pointer. For the shared pointer, I search the menu's own data list recursively and return the match. I could keep a hash from raw pointer to shared pointer next to data instead. That hash would go stale whenever rows are deleted or the routines are rebuilt, and the tree is only two levels of a few dozen nodes, so a walk is cheap and always correct. If nothing matches, the search returns a null pointer, and callers have to accept that. For the cell, I ask the tree for the row's cell and qobject_cast it. That gives null when the tree is gone, when the row is out of sight, or when the cell is some other class. Left's afterAddingNewRoutine already guards with an if, so that fits.

The general tree reuses cells as rows scroll. cellForItem therefore has to rebuild the whole look every time from the node, its level, its expanded state and selectedItem: it clears the gradient, the arrow and the icon before setting them up. The menu background has to go on the inner table as well as on the tree. Separator hiding and the double reload go away. I still need to check whether the general tree hides separators by default, or whether the nib cell covers them. Expanding selectedItem without animation at setup should give the same first draw that the second reload used to give.

Other places have to follow. Left's didSelectRowForItem and handleTap change to TreeItem and read names through the cast. m_muscleTitles is probably still keyed by the raw node. The right menu needs the same changes, which still needs a look. The deletion logic moves into commitEditingStyle, and there it should probably act only on the delete style.

The test helpers have to use rowItems and click on the inner table view. Tapping a row may need a scroll first, done in the table's own coordinates, so rows below the fold can be reached. The tests should pin down four things. The row order on launch has the selected group open. Tapping another root collapses the previous one and turns it plain. Swipe deletion removes the row and the node. After a new routine is added, the first group is selected, expanded and shown in the selected look.